When a pump's discharge transducer drifts and reads well above 100 psi on a vented line, there is no way to zero it. The guard refuses it just as it refuses a pump whose line really is under pressure. An operator should be able to zero such a pump deliberately from its detail view, with a clear question and the system password. The fleet-wide zero should keep refusing. Refusal messages should show each pump's reading.

Today ZeroPressures checks each pump's discharge against kZeroRefusedAbovePsi. A pump above that is skipped and named in one "not zeroed" popup, and every other pump gets SendPumpCommand with Op::ZeroPressure. The guard is right for a pressurised line, because the offset would raise the trip point. It gives no way out for a transducer that has drifted, though. I'll let the caller name one pump, askAbout, which the detail view will pass. The fleet-wide zero will pass none. For that pump, if a password gate is wired, a confirmation names its reading in display units, and No is the default. A yes stores the pump and the reading and calls the gate on DetailPanel. I prefer a function pointer set at start-up over including the password shell here. It keeps this module free of that dependency, and without wiring nothing gets zeroed over the guard.

ZeroAnywayGranted has to clear the pending state first. It then refuses if the pump has gone off line or its reading has risen since the question, because the yes was given for the reading the operator saw. The refused list now carries unit labels and readings. A test should pin down several things: the question text, that No shows no prompt, and that a wrong password is denied. It should also check that a reading which rose before a good password is reported and not zeroed, that the menu zero asks nothing, and that a vented pump is still zeroed at once.